The main window has a rename mode in which names can be edited one at a time, but there is no way to apply a fixed-form naming pattern, such as one built from tag fields, to many files at once. Users want a set of saved rename patterns, one list per file format. They want to apply a pattern to the selected rows, or to all rows when nothing is selected, from a submenu. They also want a window for editing and saving these patterns. Without this, renaming a large batch of files by a rule means doing it by hand.

Today TFormMain covers rename mode only through SetUpRenameMode and OpenFileNameEditor, which edit a single name at a time. The header notes list the source files that split the class by topic, and none of them holds a reusable naming pattern. Nothing stores patterns, nothing applies one to a selection, and there is no window to edit them. I'll put the new behaviour in a separate FormMainRenamePatterns.cpp and add a line for it to the file-list comment, keeping the one-file-per-topic split.

The window owns a RenamePatternStore in renamePatterns_, read at start in SetUpRenamePatterns. It exposes the store read-only through RenamePatterns(), and ReplaceRenamePatterns swaps it out when the pattern window saves. I'd rather not rebuild the submenu eagerly on each save. PopupRPopup can rebuild it when the submenu is about to open, which keeps it in step with the store without extra signalling. PopupRFormClick(index) picks pattern `index` for the active file page's format, so ActiveFilePage is needed publicly. It acts on the selected rows, or on all rows when none is selected. An index out of range for that format should probably do nothing instead of failing.

The pattern window TFormRename is only forward-declared here, and the header is kept light. formRename_ is a QPointer, so a window that has been destroyed reads back as null. OpenFormRename raises the window if it is already open and creates it otherwise. FormRenameWindow lets tests and other code reach it. While the window is open its text fields should get ordinary editing keys, so the Edit menu's shortcuts are taken away. takenShortcuts_ records each action, as a QPointer in case the action goes away, together with its old QKeySequence. FormRenameClosed puts them back. I need to make sure the restore happens exactly once and skips null actions. I also need to check that opening the window twice does not take the shortcuts twice and then restore empty sequences.

Other work goes with this: the RenamePattern core header and its store, the TFormRename window, the menu wiring and build entries. Tests should pin down several things. A pattern applies to the selected rows only, and to all rows when nothing is selected. An out-of-range index changes nothing. After a replacement, the rebuilt submenu lists the new patterns. A second OpenFormRename returns the same window. After the window closes, the Edit actions have their original shortcuts again.